The docker provider source, like much of the tree, does not match what the project's clang-format configuration produces. Some lines were wrapped at a narrower width than the configured column limit. Trailing comments were aligned to columns that the formatter would not choose. As a result, any formatting check or editor format-on-save rewrites these files, and real edits end up buried in whitespace noise. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later changes to these files show only real edits.

In this file, several constructs are laid out differently from what the formatter emits under the current style. Three of them are wrapped early: the `co_await` in `sendMessage` that races `queue.async_send` against `stop.Wait()`, and the signatures of `runOnStrand` and `rediscoveries`. The other is the trailing comments on the `RunState` fields (`armed`, `due`, `wake`), which sit a few columns further right than the formatter aligns them. The same pattern shows up across the other sources I am touching. Break points everywhere suggest an older, narrower limit. Some files also have include ordering that puts `fmt/format.h` after the boost headers.

The cause is simply that the code was written or reformatted under different settings than the ones now checked in. I could hand-edit only the worst spots, or change the configuration to match the existing code. Neither is right. The configuration is the agreed source of truth, and partial hand edits would drift again. So I run clang-format over the files and accept its output wholesale.

Only whitespace, line breaks and include order change. The include reorder is the one thing worth a second look. Moving `fmt/format.h` ahead of the boost headers should be harmless, because these are independent libraries. Still, I want a full build to confirm that no header quietly depended on being included after another. The coroutine expressions keep the same operands and operators. `runOnStrand` keeps its parameter list, and `rediscoveries` keeps its parameter list. The `RunState` comments keep their text. The collapsed `case NGHTTP2_GOAWAY: goaway_ = true; break;` elsewhere is the same statement sequence on one line.

No new behaviour needs a test. The existing test suite should still pass unchanged, which shows nothing semantic moved. The real guard is a formatting check, for example clang-format in dry-run mode with errors on, run over the tree. After this change it should report nothing for these files, and that is what keeps them from drifting again.